Importing coverage for a package with large LCOV tracefiles (tens of megabytes) costs more time and memory than it should. Each phase's tracefile is copied whole into the package's merged tracefile and only then cut down to the figures the phase needs. A source that appears in many records of one file also gets its whole accumulated line list re-merged every time. I want import and merge to do work in proportion to what is actually new, with no copy of data that is about to be dropped. The rendered output and every reported figure must stay exactly the same.

Today `TracefileReader` appends the open record's DA lines straight onto its source's lines. It remembers where they start in `open_from_`, keeps what the record states in `open_stated_`, and tracks sources whose functions need ordering in `touched_`. At the end of a record, `settle_record_lines` sorts the tail. If the tail overlaps earlier lines, it runs `inplace_merge` and folds duplicates over the whole vector. So a source split across many records pays for all of its lines on each one. Instead I will read each record into its own `SourceRecord`, settle it alone (the last DA of a number decides coverage), and then join it into the source. Because both sides are sorted, the join can find the next position by doubling steps. A line in both gets its counts summed and is covered if either copy is. I believe branches are still read and joined separately, but I should confirm that.

In `import_coverage` the order is forced by the mutating `keep_sums_only`. It has to call `merge_into` first, which copies every record, and only then strip the imported tracefile. I will turn the strip into a `sums_only` that builds the phase's figures from a const tracefile. I will also add a `merge_into` overload taking an rvalue, which moves over the records the package does not hold yet. The import can then compute the phase figures first and move the rest into the package. Sources listed in `whole` must still keep their lines and functions, and records the package already has still need a real join. The comment on `PackageTracefiles` should use the new name.

Tests should pin the existing behaviour. Within one record the last DA line decides coverage, while across records a line covered in either stays covered. They should also check DA numbers at the edges of their range and function output ordered by name whatever the input order. Finally, they should confirm the moving merge renders the same text as the copying one.